Scripts that run pravel-cli with --json expect JSON on standard output. When the command name is unknown, they get only text on standard error and nothing they can parse. The tool should also list port information through a new ports command.

Right now RunCommandLine looks up the command by name. When the name is unknown, it writes "unknown command" and the usage text to io.err and returns ExitUsage, and standard output stays empty. A script that passed --json cannot tell this case apart from a crash. The shared helpers now exist: PrintUsageErrorJson writes {"error", "status"}, and ArgumentsAskForJson scans the raw arguments. CCommand::Run already uses them for parse errors. I'll use the same pair here. No command parsed the options at this point, so the scan of the raw args is the only way to know --json was asked for. Since the scan checks every raw argument, a literal "--json" appearing anywhere triggers the JSON output.

I also register CPortsCommand in MakeCommands next to read, write and show, and include its header. A test should run an unknown command with --json. It should expect the JSON error on io.out with status equal to ExitUsage, the text on io.err, and a return of ExitUsage. Without --json, io.out should stay empty.